The add and edit cam dialogs show every piece of text in fixed English: field labels, tooltips, button captions, the Test button's states, the error prompts, the question about moving a user name and password out of the URL, the window title and the refresh suggestion. None of it can be translated, so a user running the program in another language still gets English in these dialogs, even when the rest of the interface is localised. All of this text should be translatable, and sentences built from pieces should read naturally in any language once translated.

Right now the dialog code in CamDialog, AddCamDialog and EditCamDialog passes plain string literals to its label and box helpers, to makePictureButton, setText, setToolTip, the QLabel and QCheckBox constructors, and to m_prompter.ask. The translation tools never pick these up, and nothing looks them up at run time. The fix for each fixed string is to wrap it in tr() so it goes into the class's translation context. The object names and picture resource paths stay literal because they are not meant for users.

The trickier strings are the ones built by joining pieces. The save error joins field + " must not contain line breaks…", the write failure joins "The cam list could not be saved: " + localText(...), the title joins productName + " :: Add a Cam", and the suggestion joins "This cam " + suggestion.text + ".". Wrapping each piece on its own would freeze English word order. So I turn each one into a single tr() string with %1 and fill it with .arg(), which lets a translator move the placeholder. For the control-character message I add a translator comment saying that %1 is "The name", "The URL" or "The refresh interval". Those three come from fieldWithControlCharacter, and they get tr() too, so the subject and the sentence are translated together. "Use %1 s" already used arg on a QString, so it just moves to tr().

The layout tooltips "create a unique name" and "Create a unique name for the cam" are passed in the base-class initialiser of AddCamDialog and EditCamDialog. Calling tr() there is fine because it is static and needs no constructed object. The Test button's label gets set back to "Test" in the checker callback, so that string needs tr() at both places. Otherwise the button would return to English after its first use. "Testing..." is set in only one place, so it needs tr() just there.

Other files are being handled the same way. The list exchange messages use QCoreApplication::translate with %n plurals. CamListModel and the merge code wrap their failure text in translate and pass it through localBytes. The "could not be saved" message shows localText(written.error), which will probably be translated text from those places. The message has to be passed through arg() without any further processing, so it does not get translated a second time or joined badly. I also have to check that CamDialog and its subclasses carry Q_OBJECT. Without it tr() resolves to the context of the nearest base class that has it, and the strings would end up in the wrong context. The translation source files will probably need regenerating after this.

There are a few edge cases. Arguments passed to arg() could themselves contain "%1", for example a URL or an error text. Each of these strings takes a single arg() call, so that is not a problem here. The tr(":: error") title is repeated, but that is harmless because identical source text in the same context is merged into one entry.

For tests, the English run must show exactly the same visible text as today. That covers the window title built from productName, the control-character prompt for each of the three fields, the "could not be saved" prompt with the error appended, and the suggestion sentence with its "Use N s" button. The Test button should read "Test" again once a check completes. I would also check that object names such as Label1, Command1 and cmdTest are unchanged, since existing tests probably find widgets by those names.